Where sortIntoBands collects the shapes that bands share, it walks every object twice: once for long region outlines and once for macro outlines. Nothing says what is being gathered or why. The code should gather both in one walk over the objects, explain itself, and give exactly the same band output as now.

After counting each band's objects, sortIntoBands goes over all n objects a first time. For an object whose reach covers more than one band (reach[i].second > reach[i].first), it stores outlineRuns for every region contour of at least kLongOutlinePoints points in longOutlines, keyed by the contour's address. A second full loop then looks at each object with a non-empty reach (second >= first). It uses try_emplace into drawnOutlines and calls engine.drawnOutline only when the entry is fresh, so an outline that several objects share is drawn once. The two loops touch different maps and read the same reach array, so nothing stops them from sharing one loop.

I put both steps in one loop body. I keep the two conditions as separate ifs because they really differ: macro outlines count for a single band and long outlines do not. Objects with an empty reach skip both. The order of entries in each map and the order of drawnOutline calls stay the same. A comment above the loop says what the shared shapes are. A test should check that, for multi-band regions, single-band regions, macros shared across objects, and objects outside the range, longOutlines and drawnOutlines come out identical, and that each shared outline is drawn once.